MediaOutput keeps a separate copy of the output file's descriptor just so a muxer that reopens its own output can find it. That copy can drift from the file it mirrors and adds state that has to be kept in step. The reopen hook should get the descriptor straight from the temporary file itself, so there is one source of truth.

Today openContainer sets container_->opaque to the address of the member fileDescriptor_ and then copies file_->descriptor() into it. reopenOutput casts opaque back to int* and hands that value to openDescriptorIo. The copy only exists to give the callback something to point at, and it is a second record of a value TemporaryFile already owns. If the file's descriptor ever changes, or the order of those two lines in openContainer slips, the hook reads a stale or -1 value.

I'll point opaque at the TemporaryFile inside file_ and have reopenOutput call descriptor() on it through a const TemporaryFile*. Then fileDescriptor_ can go from the class. This relies on file_ being engaged when openContainer runs, which the existing file_->descriptor() call already assumes. The pointer stays valid because the optional lives in MediaOutput for the container's lifetime. A test should have a muxer reopen its output for reading and check that it reads the bytes it wrote. It should also check that any other URL or flag still gets EPERM.